Callers that decode untrusted images today can only rely on the decoders' fixed ceilings of 2^28 pixels and 2^20 on a side. A small file can still declare a frame near those ceilings and make us allocate up to a gigabyte before anything fails. I want each caller to be able to set its own budget per decode, and an oversized image should be refused with a distinct error before its pixels are allocated. Metafiles should be refused before they are rendered. Callers also need a cheap way to learn an image's type, size, depth and alpha from its header alone. That answer must agree with what a full decode would accept or refuse, and it should not need a metafile renderer.

Today decodeFile and decodeMemory take only bitsWanted, and each decoder takes only bitsWanted, or nothing at all for PCX and PICT. Size is checked in one place, createImage, against the constants MAX_PIXELS and MAX_SIDE. So no caller can ask for less. Metafiles go straight to the registered MetafileRenderer, which allocates its own raster of the frame's size along with the bitmap. A smaller budget has to reach createImage and the renderer, and the exceeded case needs its own code so callers can tell "too big for you" apart from "too big for us" (code 10).

I'll add a small public struct of limits, maxPixels and maxSide. It defaults to the current ceilings, and the internal constants become those defaults. decodeFile and decodeMemory take it as a defaulted last argument, so existing callers compile unchanged. Internally, rather than thread bitsWanted, limits and a probe target through nine signatures separately, I'll bundle them into one request object that every decoder takes. createImage already sits exactly where pixels get allocated. It can check the limits, throwing code 12, and for a probe it can record the header and throw a private marker that only probeImage catches. Then the probe runs the same header checks as decoding and can't drift from it, with no second parser per format.

Metafiles need their own path. The frame size is read from the header with metafileSize, and checkDecodeLimits runs before asking the renderer. A probe needs no renderer. It should still run checkMetafileRecords, because the renderer refuses a damaged record chain and the probe should refuse it too. The MetafileRenderer interface gains a limits parameter, so an application's own renderer can check as well, and SystemMetafileRenderer checks before making its raster. That interface change breaks any external implementation, which is acceptable.

Edge cases: a caller's limits above the ceilings must not raise them. createImage still refuses with code 10 past the ceilings, and the working-memory estimate for codec libraries clamps to MAX_PIXELS. Non-positive sides stay code 1. Limits of zero or below should clamp to zero pixels in that estimate, not wrap. Some decoders build intermediate buffers before createImage; BMP's RLE decoder currently fills a full-image index vector. I'll change it to hand rows out one at a time, so the allocation waits for the size check. The other decoders probably need the same look.

Tests should cover a header declaring a frame just over a tight limit, which must fail with code 12 and no allocation; exactly at the limit passes. A huge declared size with default limits should still give code 10. probeImage's width, height and alpha should match decoding for each format, and a probe of a corrupt header should throw as decoding does. Metafile probes should work with no renderer installed and refuse broken record chains. RLE output with early end-of-line and end-of-bitmap should be unchanged.